Every refill of the reader's buffer is scanned twice: once for the 0x1A end-of-text byte and again, in most files, for a CR or LF that is not part of a CRLF pair. On large files with CRLF endings this doubles the work per byte. I want one scan to find both while the file still pairs up cleanly, with the results unchanged.

Right now normalise() runs memchr over begin..end for kEndOfText and cuts end there. Then, while bareLineFeeds_ is still false, it calls findUnpaired(from, end, '\r', '\n') over nearly the same bytes. Here from starts one byte early when begin is not at pos_, so a pair split across the boundary is caught. I will move from up front and give findUnpaired a stop byte, so it returns the first of either event. I only do this while !crEndsLines_ && !bareLineFeeds_. Once either flag is set, the pairing scan is never needed again, and the plain end-of-text search is enough.

There are edge cases. If findUnpaired returns an unpaired spot before the 0x1A, I still have to find the 0x1A, so I search again from that spot. If it returns the 0x1A itself, the search finds it at once, and unpaired == end, so no bare LF is flagged. A result of from (begin - 1) must be clamped to begin before the search, but it still counts as unpaired. A CR in the last position is still left to the stray check. The plain, SSE2 and AVX2 versions all need the stop byte. Tests should place 0x1A before, at and after a stray CR or LF, and across the 16- and 64-byte chunk edges and the buffer refill boundary.